When the interpreter shuts down, CPython 3.13 ends a daemon thread with a forced unwind. If that thread is inside a call using the shared scratch buffer, the lease's cleanup touches Python objects on a detached thread. The process must not crash there; leaking whatever the call held is acceptable.

Today ~ScratchLease always calls release_all on the scratch it used. That drops references and may run Python finalisers, and the shared scratch stays taken meanwhile. Afterwards the lease calls give_back when there are more than Scratch::kept_items items. During a forced unwind the thread has no Python thread state, so none of that is allowed. There must be no decref, no finaliser and no error indicator. A release that waits until the shared scratch's static destructor runs later would be just as wrong. So I first check vr::thread_detached(). If it is true, the scratch hands everything off without freeing it. A new forget_all calls release() on each nb::object in records, clears records, contents, ids, metadatas and items, and resets owned and items_owned. Then busy is cleared if the lease was shared, and the destructor returns.

I could run give_back instead, but assigning a fresh Scratch destroys the old members and would decref the records. So the leak has to be explicit. Whether the other vectors hold borrowed pointers or plain data still needs a check before I can be sure clear() frees nothing Python-owned.

This fits the companion work: ObjectList, HeldNode, PyAwaiter and FusedEntries also leak on a detached thread, and catch-alls pass the unwind on. A test should run a daemon thread blocked mid-call during shutdown and assert that the process exits without aborting. It should also check that the normal path still releases and shrinks the scratch.